The data module's mail form cannot be opened, mail cannot be sent from it, and no background version check ever runs. At startup the network subsystem is a placeholder that finds nothing and sends nothing. The mail features and the update check need to actually work.

Right now `PlugDocumentOperations` fills the network slot with `TNotAvailableNetwork`. Its `CheckNewVersion` returns an empty string, `DownloadURLFile` returns false, and the counter calls do nothing. The data module `TDataModHead` also gets no "frmMail" opener, no `SendMailMapi` callback and no `StartVersionCheck` hook. So any path that reaches these finds nothing wired in. I will replace the placeholder with the real `TNetworkOperations` built on `wv`, and delete the old class.

I am adding a separate function that takes the data module and the operations set. The data module is probably created after `PlugDocumentOperations` runs, so the startup code has to call it at that point. The version-check hook needs the concrete `TNetworkOperations`. A `dynamic_cast` keeps the `INetworkOperations` interface unchanged and simply skips the hook if something else is plugged in. Checks that are still running must be stopped on `aboutToQuit`, before the work value goes away.

The lambdas capture `dm` and `net` by reference or by pointer, so the set has to outlive the data module. I still need to check the caller's lifetimes. Tests should show that "frmMail" opens the form, that `SendMailMapi` forwards the recipient and file arguments with empty strings in the two slots after the note, and that quitting stops any pending checks.